The keyboard tests have to wait for the Qt event loop, for example until a window is active, until typed text shows up in a field, or until a dialog closes. Today they do this through waiting helpers on the keystroke-injection fixture `x`. That ties plain event-loop waiting to the object that synthesizes input, even though these waits have nothing to do with typing or clicking. Any other test that needs the same waiting has to create or borrow a keyboard driver. I want these waits to use a shared, input-independent test-support facility, and the tests should behave the same as before.

In these tests, `x` is the helper that synthesizes keystrokes and clicks. It provides `Type` and `Click`, and it also provides `WaitUntil(predicate, timeoutMs)` and `Settle(ms)`. Those last two only pump events until a condition holds or a time passes. `NumberFieldsTakeOnlyDigitsAndSpaces` uses them to wait for `Form2->isActiveWindow()` and for the last expected character to reach the field. `AddPhraseTakesTheTypingAtOnce` uses them for the same activation wait. It also uses them inside the polling timer callback: a 50 ms settle after `Form12` comes up, a 3000 ms wait for the memo text, and a 1000 ms wait for the editor to hide. Then it waits up to 12000 ms for `done`.

The trouble is only where these functions live. Waiting on the event loop is a general testing need, and keeping it on the input driver means every non-keyboard test that wants it has to depend on that driver. So I'm moving the waiting into free functions in the `testsupport` namespace: `SpinUntil(predicate, timeout)` replaces `WaitUntil`, and `SpinFor(ms)` replaces `Settle`. The call sites stay the same shape. I could have kept thin forwarding members on `x`, but that would leave two ways to do the same thing, so I'm switching the callers over directly. `Type` and `Click` stay on `x`, because they really do inject input.

The new helpers must keep the old semantics, because the tests depend on them. `SpinUntil` has to return a bool so that `ASSERT_TRUE` and `EXPECT_TRUE` still work. The call sites that pass no timeout presumably relied on a default in `WaitUntil`, and that default has to carry over. I need to look at the old implementation to match it. The explicit timeouts of 3000, 1000 and 12000 pass through unchanged. One subtle case is the nested use inside the timer callback. There `SpinUntil` runs while the outer `SpinUntil([&]{ return done; }, 12000)` is still spinning, so the helper must be re-entrant: it processes events locally and does not start a new exclusive loop that would starve the outer one. `SpinFor(50)` likewise has to process events, not sleep. Otherwise focus never settles before `seen.memoFocused` is read.

Besides the call sites, I have to declare and define the `testsupport` functions and include their header here. If nothing else uses `x.WaitUntil` and `x.Settle`, I can drop them, but I need to check the other test files first. The existing assertions already cover these functions: the activation waits, the exact final text checks, and `seen.stayed` must still pass. A small direct test of `SpinUntil` would also help, checking that it returns true when a queued event flips a flag and false after the timeout.